The style commands (shape colour, line colour, block picture, text font) ask a question through a modal dialog, and the event loop runs while it is open. If the diagram is freed in that time, the command goes on to change a diagram that no longer exists. It should notice the diagram is gone and end quietly. The font command should also take its starting font from a lone selected empty group.

Each chooser command reads GetDiagram() once, asks its question, and then opens a TDiagramUpdate on that same pointer. Line colour already reads the selection again after the dialog, but none of the four reads the diagram again. A modal dialog runs the event loop, so the diagram can be freed before the answer comes back, and the command then writes through a dangling pointer. The fix is to take the diagram again right after the question returns and stop, still reporting the command as handled, when it is null. That relies on GetDiagram() clearing itself when the diagram is freed, which the test checks. Re-reading beats trying to hold the diagram alive, and it follows the selection re-reading the code already does. For the picture, the check has to come before the file is loaded.

To test this, the scripted chooser needs a hook that runs while a question is open, standing in for the modal event loop. One test loops over all four actions, each on its own block fixture. The hook frees that fixture's diagram, and the test expects Execute to return true and GetDiagram() to be null. The hook clears itself so it fires once. A second test covers an empty group as the only selection: the font chooser should start from the group's font, probably through the fallback when no plain control is selected.